When a message box names a folder or file whose path is wider than the widest box the screen allows, Qt wraps the path anywhere and miscounts the label's height. The message's last lines get cut off. Such a path should break only after its "/"s, and every line of the message should still show.

Today withPathLinesKeptWhole(text) keeps each line that is a path on its own whole, and the message box widens for it. That only works up to the widest box the screen allows. Past that width Qt wraps the path wherever it likes. It also reckons the label's height for a different wrapping, so the message's final lines disappear. The header can't fix this on its own, because the text alone doesn't know the available width. I'm adding an overload that takes a QFontMetrics and a width. It parts a too-wide path into lines that each fit, breaking after its "/"s, and breaks between characters only when a single name is wider than the width. I forward-declare QFontMetrics rather than include it. Wrapping the original text in Qt's label some other way would leave the height miscount in place.

The caller still needs to do the work. The message box has to keep the raw message. Once it is shown and the layout has settled, it recomputes the text with the label's font and contentsRect width, and it calls setText only if the result differs. A test should pin down several things. No line holding a "/" may be wider than the label. The label's height must equal heightForWidth. The buttons must stay visible and the box must stay on screen. With the invisible joiners removed and each "/\n" rejoined, the text must read back exactly as given.